When a pattern's disc carries only one colour channel, every render goes through a full-colour disc table and picks the channel out pixel by pixel for every band the carving pass seeds. That work repeats on each render even when the disc and channel have not changed, and it reads far more table than one channel needs. Pattern renders with a single-channel disc should seed the carving plane from a compact, single-channel table that is built once and reused while the disc stays the same. The output must stay identical.

Today Pattern asks for the centred disc, learns its PlaneChannel, and when that channel is not None it hands the DiscClasses<FloatPixel> itself to Carve. Inside Carve, for the first group of each band (groupStart == 0), the plane rows y0..y1 are zeroed and then base->Paint runs a lambda that selects v.G, v.B or v.R for every pixel. So each band, on each render, walks the full-colour disc and branches on the channel per pixel. The disc is memoised in PatternMemo, and so is the channel, but the channel extraction is not, so it is redone every time.

The fix I want is to hold the carved channel as its own DiscClasses<float>, built as a quadrant table, and to memoise it beside the disc in PatternMemo. Then Carve only copies floats with PaintQuadrant, and the selection branch runs once per distinct disc instead of once per pixel per render. A float quadrant is also much smaller than a full FloatPixel disc, which helps the painting loop. The other option the code suggests is to keep passing the FloatPixel disc and just hoist the channel test out of the lambda, but that still touches the full table on every render and saves little.

To build it I'll add a QuadrantFrom member template that takes a DiscClasses of another value type plus a picker. It calls Reset with the source's width, height, centre and radius and the quadrant flag, then fills each quadOffset_ row: for column dx in row dy it looks up the source at a = max(dx, dy), b = min(dx, dy), because At indexes offset_[b] + a - b and probably expects a >= b. Row length comes from the difference of consecutive quadOffset_ entries. Reading width_, cx_, r_ and At from a different instantiation needs DiscClasses to befriend its other instantiations, so I'll add the template friend declaration in the private section.

Memo lifetime matters. CentredDisc already resets key and channel when it rebuilds the disc; the new plane must be reset there too, otherwise a new disc would be carved against the old disc's channel values. The channel is described as "of the disc", so a rebuilt plane only needs to follow the disc, not any other key. Without a RenderContext there is no memo, so Pattern builds a local optional each call; that is no worse than now. The None branch keeps painting the disc straight into the image and calling Carve without a base, and I'll make it return early so the single-channel path reads straight through.

Carve's base parameter changes type to const DiscClasses<float>*, and the channel argument stays, probably still used for writing the carved plane back into the right band. Any other callers that pass a base would need to move to the float table; that still needs a look across the project. PaintQuadrant must exist and mirror the quadrant into the plane over rows y0..y1 the way Paint covered the full disc; I'll confirm its signature takes a (float&, float) callback.

A test should render patterns for each of the R, G, B and Gray channels and compare pixel for pixel with the full-colour path's output, including odd and even image sizes where the centre and radius come from integer division. It should also render twice with one context to check the memoised plane gives the same image, then change the key so the disc is rebuilt and check the plane follows rather than staying stale.